Starts can now find that the single-instance channel is not the user's own and then run on their own, telling the secretary why. The scripted test backend cannot stage that case, so tests cannot check this path. It should be able to.

The scripted backend only models whether another instance is running. ActivateOtherInstance hands over a file whenever otherInstanceRunning is set, and RegisterInstance always records the class name. The base class is gaining a virtual InstanceChannelFault that returns an empty string by default. InitInstance shows a message box when that string is not empty. The scripted backend needs a way to answer it. I am adding a plain std::string channelFault member next to registeredInstance and handedFile, and an override that returns it as a CString. That keeps it as easy to script as the other fields.

Setting only the fault string is not enough. The scripted ActivateOtherInstance and RegisterInstance must also refuse when channelFault is set, so the double behaves like the real backend. A test should set channelFault with otherInstanceRunning true. It should then check that activationRequests stays 0, handedFile and registeredInstance stay empty, and the start shows a message box containing the fault text.